Collapsing several paths that point to one file (same size, device and file id) gets slow on large listings. While it sorts, the code looks up each file's record in the table again for every comparison. I want the same result as today at lower cost. One path per real file, the first-shown path chosen among equals, files with unknown identity all kept. Then the later "shared size" filtering runs as before.

Right now `id` does a `table_.at(f)` lookup and builds a tuple on every call. The sort comparator calls it up to four times per comparison, and the `std::unique` predicate does more lookups on top. So an n log n sort also pays that many table lookups. The fix is to read size, device and file_id once per file into a small record that carries its FileRef, and sort those records. Ties on all three keys still go to `table_.shown_first` on the stored files, so the ordering rule does not change. Memoising the `id` lambda would be clumsier than sorting records that already hold their keys, and it would still need a lookup.

For the dedup pass, I walk the sorted records and keep each one unless it matches the one before it on all three keys and its device|file_id is nonzero. `std::unique` compared against the last kept element, not the previous one. But key equality is transitive, so comparing neighbours gives the same survivors. Entries with zero device and file_id must never merge, even with identical sizes. I then rebuild `files` from the survivors and pass it to `keep_shared_runs` unchanged. A test should cover three hard links plus an unrelated file of the same size. It should check that the first-shown path survives, that identity-less files are all kept, and that a size shared only by links of one file drops out.